Sharing an event to Sina Weibo always opens Weibo's authorization page, even when an account is already bound. It also never uses the desktop Weibo application's sign-on the way Settings does. Already-bound users should go straight to the composer. Otherwise binding should work the same as in Settings.

Today SettingsController::changeAuthentification holds the binding logic. It hands over to SinaweiboAuthorization::shared() with the Sina redirect URL and the app scheme. If that fails, it pushes the authenController page without the tab bar, and it shows "lsUnauthentified" when there is no page or no navigation controller. EventController::shareBySinaWeibo has its own weaker copy: it always pushes the page and waits for kNotificationAuthenSuccessKey. PhotoPostController probably needs the same flow for its share check. I am moving the logic into EVBaseViewController as startSinaAuthorization(delegate). It returns which path was taken, because the caller's follow-up depends on it.

A hand-over answers through the delegate, so EventController has to implement authorizationDidFinish and authorizationDidFailWithError. A pushed page announces success only by notification, so EventController registers its observer only for PagePushed. Unavailable has already shown the error. The composer opening becomes openSinaComposer, and it runs directly when storedCredential() is valid.

Tests should check that a valid credential opens the composer with no authorization started. They should check that a pushed page opens the composer after the success notification. They should also check that a missing page shows "lsUnauthentified".